The about-box tests repeat the same three fakes (a registry, a program starter and a scripted prompter) at the top of almost every test. The parameterized suites are also instantiated under generic prefixes such as "Values", "Keys" and "RegistryCases". When every test runs together, those names do not say which area a case belongs to, and they are awkward to filter on. I want the shared setup in one place, so adding a test needs no boilerplate. I also want every suite and instantiation name to carry an "About" prefix, matching the Help and RTF tests, so the full test names read clearly.

Right now each test in this file builds its own FakeRegistry, FakeStarter and ScriptedPrompter as locals. The order is not even the same everywhere: the sys-info and key-value tests declare the registry first, while the window and close-key tests declare the prompter first. The parameterized tests derive directly from TestWithParam, and the two plain tests are TEST(AboutBox, ...) cases. The instantiations use bare prefixes: RegistryCases for AboutSysInfo, Values for AboutKeyValue and Keys for AboutCloseKeys. The help and RTF test files have the same habit with Frames, Documents and Depths, and I am renaming those to HelpFrames, RtfDocuments and RtfDepths alongside this one.

For the setup, I'll write a small plain struct holding the three fakes and have each fixture inherit from it next to the gtest base. Examples are AboutSysInfo, which derives from TestWithParam<SysInfoCase> and the struct. A shared base class that itself derives from ::testing::Test would not work, because the parameterized suites need TestWithParam. A plain aggregate works for both kinds of suite. gtest builds a fresh fixture object for each test and each parameter, so no state leaks between cases. The test bodies keep using the same names, registry, starter and prompter, so they need no other edits.

Lifetimes need a check. AboutBox is constructed with references to all three fakes. As members of the fixture, they now live for the whole test object instead of only the body, so they outlive anything the body creates. In the window and close-key tests, the box is parented to a QMdiArea that is a local in the body, so it goes away before the fakes do. That is no worse than before. The sys-info and key-value tests create the box with new and no parent. I should confirm how they dispose of it, though the fakes now outlasting the body can only help.

ShowsVersionInAFixedSizeWindow has to become a TEST_F to reach the members, so it needs a fixture class of its own. I'll call it AboutWindow. gtest rejects a suite name that mixes TEST and TEST_F with different fixtures. So the non-Windows test that was also under AboutBox cannot stay there beside it, and I'll rename that suite to AboutSystemRegistry. That test deliberately uses the one-argument AboutBox(prompter) constructor with no registry. It keeps its own local prompter and stays a plain TEST instead of taking the fixture. That also stops test suites from sharing the production class's name, which made filters ambiguous.

The instantiation prefixes become AboutRegistryCases, AboutValues and AboutKeys. The per-case name generators stay unchanged, so the case suffixes stay as they are. Only the leading prefix of each full name changes. Any CI filter or script that matches the old prefixes will need updating. I should search for them before finishing.

There is no new behaviour to pin down. What matters is that every case from before still appears and still passes under its new name. The expected calls in starter.started and the prompter scripts stay exactly as they were. The close-key suite should still expand to the same set of keys and buttons, and listing the tests will show the new prefixes. Nothing in the assertions changes, so any failure here would point to a setup or lifetime mistake rather than to the about box itself.